When the cophenetic correlation is computed on a large tree, the engine's own distance matrix gets folded only after a full scan confirms that every cell equals its mirror. For the builders whose output is symmetric by contract, that scan is pure overhead on big inputs. The fold should be taken without it for those cluster types and measures. Correlation-based metric matrices and matrices supplied by callers should still be compared, because their symmetry is not guaranteed.

Right now GetCopheneticR folds distanceMatrix_ under four conditions: the schedule is a tree, the argument is the engine's own matrix, it has n columns, and pairCount is at least kFoldFrom. On top of those, IsSymmetric(distances) has to pass, which means reading every cell against its transpose. The engine's builders copy each computed cell (i, j) to (j, i), so their output is symmetric bit for bit and the check tells us nothing new. The exceptions are the library's correlations, which for a metric type is the dezEZuvazozSMMCorrelation measure, and a matrix given as input. I plan to compute a flag, mirrored. It is true for the binomial and mixed types, and for the metric type when measure_ is not the SMM correlation. When mirrored is true the fold goes ahead without the scan. Every other case keeps the comparison, so a matrix that is not symmetric is still never folded.

Making the skip conditional is better than dropping the check altogether, because it keeps correctness for the cases whose symmetry is not guaranteed. I add an assert that the matrix is symmetric whenever mirrored holds, so debug builds still enforce the contract. Doing that needs <cassert>, and the enum names need the enums header. Whether clusterType_ can also hold a value that is neither binomial, mixed nor metric, and whether "given as input" always shows up in that type, still needs a look. Tests should check that each builder's matrix is folded and gives identical cophenetic output, and that an asymmetric correlation matrix is left unfolded.